The weekly update still spends much of its time on team-file I/O. The starter index opens and reads every team file record by record, and the scan then writes each changed player record to the disk the moment it is computed. A league is small and the journal already makes the update all or nothing, so each team file should be read once and written once per update. The files on disk must end up exactly as before, including short files, partial last records and files longer than a roster, and a read-only index must never write.

Right now `OpenTeamFiles` keeps one lazily opened `TeamFile` per owner in an `std::optional<Open>`. `Write` sends each record straight through `open.file.Write` and remembers the bytes, so `Read` can answer from the cache for any record already written. `ReadStarterIndex` opens its own `TeamFile` for each owner and reads all twenty places from it, unless an earlier owner's file had the same name. So the index reads every file record by record, and every matched player still costs a write system call. Opening is now cheap, but the per-record reads and writes remain.

I'll change `Open` to hold a whole-roster byte image. It is filled by a single `TeamFile::ReadRoster` on first use and records how many bytes the file actually held (`held`), plus a high-water mark of the bytes written (`written`). `Read` and `Write` then work on that image, with `RecordIn` checking the 1–20 range and throwing `kBadRecordNumber` as before. A new `WriteBack` writes each changed file once, from record 1 up to max(held, written), in one `WriteRoster` call, then resets `written` and raises `held`. I'll keep `Open` in a `unique_ptr` rather than `optional`, probably because it now carries a 2,840-byte roster and the twelve slots shouldn't hold that inline. The access mode moves into the constructor so the index can open files read-only.

The starter index should read through the same `OpenTeamFiles` the scan later writes through. That way each file is read exactly once and records come back from memory. So `ReadStarterIndex` gets an overload that takes the files, and `Name` exposes the on-disk name used for deduplication. The old `IndexAccess` entry point becomes a wrapper that builds its own instance. Whoever runs the scan has to call `WriteBack` once it ends, before the journal completes. I still need to find and update that caller.

Several edge cases need care. A partial last record reads as incomplete unless it has been written, because `complete` compares the record's end with max(held, written). If a record is written beyond the end of a short file, the gap is zero-filled and the file grows to the end of that record. A partial tail that was never touched is written back unchanged, and bytes past the roster are left alone because only the first `end` bytes are rewritten. A file that was only read is skipped entirely, which matters for read-only files. Owners whose names map to one file share a single index entry, so only one image is ever written for it.

Tests should check four cases, each holding one changed record: a whole roster, a short file with a partial tail, a record beyond a short file's end, and a file longer than the roster. The disk must be unchanged before `WriteBack` and exactly right after it, and the written record must read back from memory. Another test should read a read-only file, report it complete, write nothing back, and still reject record 21 with 63.